If an OnFilterRecord handler is set and Filtered is switched on before a memory dataset or query is opened, the open does not filter properly. The handler has to be able to read the record's fields. The open should then show only the records it accepts. This must hold for the rows loaded at the open and for rows fetched later in blocks.

Today OpenCursor calls ApplyFilter before DataOpen and CreateFields. When Filtered and OnFilterRecord are both set, the storage's FFilterFunc gets installed while no fields exist yet. So the handler's FieldByName has nothing to read. There is a second problem: FieldRecord and GetBlob return nullptr unless the dataset is Active() and has a current record or a read buffer. During the open, Active() is probably still false, so even a set FReadBuffer is ignored. My plan is to give ApplyFilter a withHandler flag, defaulting to true. The open first applies the text filter without the handler. After CreateFields it applies the full filter and calls FilterUpdated to judge the rows already loaded. The read checks also need to change so that a set FReadBuffer is enough on its own.

I prefer this to moving the whole ApplyFilter call after CreateFields. The text filter and the index sort have to keep their place around DataOpen. I also need the install to cover rows fetched later. For tests, the in-memory case should check that the first record is 2, the record count is 5, and the ids are the even ones. A server query with FetchAll=False over 60 rows should keep every third row across blocks. That means 20 rows in order and a record count of 20.